The test harness that drives exception reporting does not count its reports the way the real handling procedure does. Reports that have no dialog should still be counted. The harness's report count should match production behaviour, so tests that check counting are trustworthy.

Right now the only place that increments `State().ReportCount` is `THandlingRun::CountReport`, inside the handling run. The harness's `HarnessReport` shows the exception dialog whenever `services.ShowExceptionDialog` is set, but it never touches the count. The harness's view of `ReportCount()` therefore drifts from what a real run would produce. The harness also calls the dialog even when `PendingDialog` is `edtNone`. I'd rather not have the harness poke `State()` directly, because that state is internal to this file. So I'm adding a small exported `CountReportMade()` next to `ReportCount()` and having `CountReport` call it too, which keeps a single definition of "a report was made".

On the harness side, it needs to include the exception-handling header. It should count before showing anything, and it should only show the dialog when a dialog is actually pending. A test should check two cases. A report with no pending dialog still raises `ReportCount()` by one and shows nothing. A report with a dialog raises the count by exactly one, not twice.